Recovery copies always hold the document's every byte, and a document larger than the copy limit gets no copy at all. So someone who opens a big file and changes a few bytes loses those changes if the program dies. I want such a document kept as its edits: a list of pieces that point into the unchanged file on disk, plus only the bytes the user typed. That copy must be read back, checked for damage as strictly as the existing formats, and tied to the exact original file it was made against.

Today the header parser knows two first lines: "KKTVIEW RECOVERY 2", which carries a crc32c, and "KKTVIEW RECOVERY 1", which does not. Either way the body after the blank line is the document itself. damageOfHeader checks the size against sizebounds::recoveryCopyAtMost and against what follows the header, and the checksum is computed over the body alone. None of that works for a copy whose body is a piece list. The document's size there is not the body's length, and the bytes it stands for live in another file that can change under it.

I am adding a third first line, "KKTVIEW RECOVERY 3", and treating it as a checksummed format. Besides written, size and origin, the header names the original file and its identity: size, modification time, device and inode. It also gives the number of pieces and the count of inline bytes. I am storing this in the parsed Header as an optional Original plus pieces and inlineBytes, so every old caller that ignores the optional sees nothing new. editsHeaderOf builds the header for writing. Its checksum covers every header line except the crc32c line, and then the body, so an edited original path or piece count is caught as well as a flipped byte in the list. For the reader to check the same thing, parseHeader collects those lines, joined by newlines and without the crc32c line, into header.covered. That reproduces exactly the text the writer hashed.

Numbers that must be counts go through a small helper. It gives -1 for anything that does not parse or is negative, and -1 in the original size, pieces or inline field, or an empty original path, reads as a header with no original to edit. Modification time, device and inode are only identity to compare, so I keep whatever they parse to.

damageOfEditsHeader judges the header against the file's size without reading the list. The body must not exceed recoveryCopyAtMost, so the limit now applies to what is stored, not to the document. Each piece line is at least "b 1\n", 4 bytes, and at most "f OFFSET LENGTH\n" with 19-digit numbers, 42 bytes, aside from the bytes it carries. So inline plus pieces times 4 must fit in the body, and inline plus pieces times 42 must reach it. I check that pieces and inline are each no larger than the body first. Since the body is bounded, the multiplications cannot overflow. A document size larger than the original's size plus the inline bytes is also impossible. damageOfHeader hands off to this when header.original is set.

damaged is used by this new function, and other code checks messages against its prefix, so I move it out of the anonymous namespace next to headerOf. It probably needs a declaration in the header file. Elsewhere, the store's writer has to choose between this form and the whole-bytes form, and the listing has to compare the original's identity and report a changed original. Those need their own look.

Tests should round-trip editsHeaderOf through parseHeader and get every field and an empty damage back. They should also check that changing any covered header line or body byte breaks the checksum, that each bound just inside and just outside its limit gives the right damage, and that copies with the first and second first lines still parse as before.